When a drive stops answering, its command queue fills and the first command on the initiator ring can no longer be sent to it. The main loop then keeps spinning. The background pass asks for the drive IOC service on every turn, and each attempt sends nothing. The loop never waits for the drives, so the controller burns processor time until the dead drive's commands time out. The blocked head should be retried only when something on the rings has moved, or after a while, so that the loop can wait instead of spinning.

Today `fIsDriveIocServiceRequested` reports work whenever the IOC is `LSI_IOC_DRIVE` and `wGetNewCommandCount(PORT_CODE_INITIATOR)` is non-zero. `DriveIocService` walks the ring in order. When `SendLocked` does not return `SEND_POSTED`, it returns and leaves that entry at the head. With a target that has stopped answering, the head stays put, the new-command count never drops, and the request is raised again on every pass. Each pass asks for the next one, so the main loop never gets to wait.

I will keep a per-file `HELD_WORK` record for the head. When a send is refused, `DriveIocService` notes the head as held, and it clears the note when it starts. The request function also checks `fIsWorkStillHeld`. That check stays true only while the ring push counter has not moved and less than `HELD_WORK_RECHECK_MS` has passed. Comparing new-command counts would not be enough, because an answer that frees a place in a drive's queue does not change that count. Pushes onto the completion ring do move the push counter, so `QueueKernelEntryComplete`, `QueueKernelEntry` and `QueueKernelEntryAtHead` all bump it. The time-out covers holds that end by themselves. The counter wraps, and since only equality is compared that should be harmless. The early return when the peek finds nothing must not mark the head as held. `PostKernelQueueEntries` gets the same treatment for a pass that sent nothing. It also sets work pending when the IOC service is requested, so a push that arrives during a gate hold still wakes the background service.

The test should run a write load against arrays whose members stop answering, including the Raid10 and write-through Raid1 cases. It should check that the main loop turns fewer than three times per millisecond waited while those commands wait out their time-out. The arrays must still go critical and every drive must still be logged.